The console's "-server" switch still fails with "Server mode is not available in this build". It should start a listening server whose clients receive the log lines and run commands. Server descendants that deliver disconnect notifications their own way cannot reuse the component's raise-then-free step for that.

Right now RaiseDisconnectAndFree sits in the private section of the WebSocket component, beside HandOver, RaiseRecord and FreeAfterDisconnect. Only the component's own notification path can raise the disconnect event and then free the connection. The server class is gaining protected RegisterConnection and UnRegisterConnection so that descendants can deliver connect and disconnect notifications their own way. Such a descendant, probably the one behind the console's server, still needs the same end step. Without access it would have to copy both the ordering and the rule that a failure while freeing must not hide the event.

I considered exposing FreeAfterDisconnect and letting each descendant raise the event itself. That splits a guarantee that belongs in one place. So I am moving only RaiseDisconnectAndFree to protected and adding a comment that states its contract. HandOver, RaiseRecord and FreeAfterDisconnect stay private. A test should pin down two things. When a descendant calls this method, the disconnect event is raised at once, before the free. An exception while freeing still leaves the event delivered.